When standard output is not a terminal, the terminal console device still keeps a screen of cells. Writes move the cursor and are stored, and read_cells gives them back. The device contract says that with output dropped no cell changes and read_cells and write_cells fail, as the memory device and the Windows console behave. The terminal device should match, so the backends agree.

Today TerminalDevice::write, fill, scroll and write_cells always update cells_, even when shows_output() is false. read_cells simply returns cells_.read, so a redirected program reads back whatever it wrote. Only the full-width line-scroll shortcut in scroll checks shows_output(). That breaks the rule in device.h, and the memory device keeps no screen in this case. I'll return early from write, fill, scroll and write_cells when output is not shown. write must leave the cursor alone and must not set cursor_placed_. read_cells will give false. With that early return in scroll, the shows_output() test inside the shortcut condition becomes redundant and can go. Cursor placement, shape and attribute are still recorded, and the device.h comment should say so, and also mention a terminal that has gone away.

The grid is no longer terminal-specific, so cell_grid.h moves to lib/console and its includes need updating. The redirected test should check that read_cells and write_cells return false and that the cursor's x is unchanged after a write.